Encrypting a very large text can yield a cipher text too big for the text box, or one with a single line too long for it to show. The window should refuse such a result up front and leave the text unchanged. To decide, it needs the cipher text's size without building or copying it.

The core library already has roundTrips, and probably an encrypt, but nothing that reports how long a cipher text would be without producing it. Under encryption every UTF-16 unit stays one unit long except the characters of CipherAlphabet, each of which becomes its code from the codebook. So the size is the text's length plus the code length minus one for each alphabet character. Alphabet characters are all below 128, so a 128-entry table of growth per unit, filled from CipherAlphabet::at(i) and codebook.code(i).size(), lets me sum in one pass. Any unit of 128 or above adds nothing. I store the growth in a uint8_t because codes are short.

The window side will call this once per paragraph. It adds one for each line feed and tracks the longest line, then compares the totals to its text-box limits. A test should check this size against the actual encrypted length for mixed text. That text should include non-alphabet and non-ASCII units and empty input, and should cover each codebook.